Every linear subproblem currently runs the dual simplex from the artificial box vertex. That happens even when the previous program's optimal basis is at hand and stays dual feasible once rows are added. Solves should warm-start from that basis when it is valid, so repeated subproblems need fewer pivots.

Today dualSimplex always begins at the vertex of the box |x_i - centre_i| <= reach_i that minimises c'x. For each variable it picks the bound the objective leans on, whose multiplier is |c_i|. In a semi-infinite loop each program only adds rows to the last one, so the previous optimal basis keeps non-negative multipliers and is still dual feasible. Throwing it away wastes pivots. I'll add an optional pointer parameter, start, defaulting to nullptr, so existing callers keep compiling. It names n rows of G to use as the basis where that basis is valid.

I won't trust the start blindly. It needs exactly n rows, and each index must lie within the real rows, not the box rows. The basis must also invert, and no multiplier may be negative beyond rounding. Otherwise the solve falls back to the box vertex. The caller, solveLinearSubproblem, has to build the start from lambda0, which probably means threading lambda0 through from the Ipopt side. Tests should check that a valid start agrees with a cold start, and that a bad start (wrong size, singular, or dual infeasible) falls back cleanly.